Each page a report opens starts with an empty list of drawing operations, and that list grows bit by bit as the page is drawn. It is regrown on every page of a long job. Pages of one report look much alike, so this repeated growth is wasted time. Printing should avoid it without changing the output.

Right now PageBegin appends a Page whose ops vector is empty. Each recorded operation can then force a reallocation and a copy of the vector. For a file or a direct job, PageEnd hands the page off and holds only one page at a time. So every page of the job repeats the same growth from zero. The pages of a report usually have similar content. I can remember how many operations the last page ended with, in a new size_t member of Printer set to zero. PageBegin can then reserve that many. I record the size in PageEnd right after pageOpen_ is cleared and before the early return for Preview or a failed job, so every target gets it.

Another option is a fixed reserve, but any constant is too large for some reports and too small for others. Reserving exactly last page's count lets a page that turns out bigger regrow as usual, and the first page reserves nothing. This affects only capacity, never content, so output stays identical. A test should check that multi-page output is unchanged across Preview and file targets. It should also check that a page with more operations than the one before still records all of them.